The synthetic H.264 stream encoder always produces streams with the same fixed x264 settings, so there is no way to generate test streams that explicitly use the deblocking filter. We want an option to request deblocked output, so decoder paths handling the loop filter can be exercised.

Today EncodeSyntheticStream sets the libx264 private options to preset ultrafast, tune zerolatency, profile baseline, a fixed x264-params string "scenecut=0:repeat-headers=0:log=1", and forced-idr. Because that string is fixed, every synthetic stream comes out the same with respect to deblocking. The ultrafast preset probably disables the loop filter, which would leave decoder deblocking code untested. I'm adding a deblock flag to SyntheticOptions. When it is set, I append "deblock=1" to the same x264-params string. I choose between two literal strings instead of making a separate av_opt_set call. x264-params is a single option, so a second set would probably replace the first value rather than merge with it. Keeping it one string also keeps the existing failure check intact.

The struct needs the new field, defaulting to false so existing callers keep today's output. Any option parsing or test harness that builds SyntheticOptions may also need updating; that still needs a look. A test should encode with deblock on and off, confirm both succeed, and ideally check that the slice headers or decoded output differ as expected.